This query-mode receiving file does not compile in the sanitizer builds. The compile-time check that every echo word either starts with "get-" or belongs to the login section cannot be evaluated there. The file should build in every configuration with that check still running at compile time, and reply sections should be chosen exactly as before. Its includes also need to follow the protocol headers from connection/ to link/.

Today each entry of kEchoes holds its word as a QByteArrayView built from a string literal. echoWordsAsExpected() is constexpr: it reads each word's size and its first four characters to confirm the word begins with "get-", or else that the entry is the login section. In the sanitizer builds the length of that view is probably not a compile-time constant, so the constant evaluation fails and the file does not build. The fix I choose is to store the word as a std::string_view, whose length from a literal is constant in every build. The check then compares the word's first four characters, via substr(0, 4), against protocol::kQueryPrefix rather than testing each letter. I still need to confirm that kQueryPrefix can be compared with a string_view in a constant expression.

selectSection() compares the incoming QByteArray with each word. Here I convert explicitly: I cast the size to qsizetype and build a QByteArrayView from data() and size, so no length is measured at run time. The size test stays in front of the content comparison. A test should check that every echo still opens its own section, that the login echo still opens the login section, and that a line which is only a prefix of an echo word opens nothing. The sanitizer configuration must build. The header moves to link/ touch many files; each of their includes needs updating too.